The receiver's relay connection cannot be shut down cleanly. The relay loop and each relayed stream run on detached threads that ignore any stop request. The relay's extra CA file is read straight from the environment deep inside the dialer. The receiver should be able to stop its relay work on demand, with the process environment read in one place. That makes orderly shutdown and testing possible.

Today realRelayDialer calls getenv("PELORIN_RELAY_CA") inside the dial lambda. startAway runs relayLoop on a detached thread with a default-constructed stop_token, so the loop can never be asked to end. relayOnce takes no stop token at all. It blocks in dial, in the upgrade exchange, and in session.accept(), and every accepted stream is served on its own detached std::thread. Once main reads settings up front and owns the App as a local that joins its jobs, all of this has to be stoppable. Otherwise teardown either hangs or leaves threads touching a dead App.

In the header I change realRelayDialer to take the CA file path, loading it only when it is non-empty. relayOnce gains a stop_token defaulting to empty, so existing test callers keep working. Inside, a stop callback closes the raw connection during the upgrade. Once the session owns the stream, a callback closes the session instead, and accept() returns and the loop ends. Each relayed stream becomes an app.jobs job that closes its stream on stop. relayLoop also passes stop into its wake waits. Tests should check that requesting stop during an upgrade, during accept, and during the backoff wait each lets relayLoop return promptly.